When a branch writes a period's files to the export folder, nothing tells the user where they went. After a successful write, the user should be told which folder received the files and asked whether to open it. That way they can find the files and hand them over to the head office.

Today pressing "Запис" in CPeriodKlonDlg asks for the save location for Pokupkix.txt. It then writes the files under out / VIN-like number / period and ends silently. The branch-to-head-office test pins this: after the press it expects no more boxes. I want a Yes/No question with an Information icon that names the folder. The exact text is "Файловете са записани в папка", a CRLF, the folder path, another CRLF, then "Да отворя ли папката?". A question fits better than an automatic open: in tests, and on machines without a shell, the user can decline.

The test has to change with it. The saveAs expectation needs an explicit answer, and that answer is No. Then the test expects the new question with the exact message, buttons and icon before expectNoMoreBoxes. That checks the folder string is the one the writer created. It probably also keeps the test from trying to open an explorer window. Other tests that drive this dialog probably need the same expectation, so they still need a look.